A server driving many connections from one event loop cannot hand a connection's pending output to the IO handler without risking a stall. Today every send path blocks until the peer takes the data, so one slow client holds up everyone. We need a way to push a queued answer, made of memory pieces and whole files, as far as the socket accepts right now. The caller must be told whether everything has gone, including TLS records still held back, or whether it has to wait for writability. Files should still go by sendfile where possible, and a send failure should close the connection and raise as it does now.

At present the IO handler sends only by blocking. WriteDirect and SendAll loop over SendRaw until every byte is out, and TransferFile drives TransferFileRaw the same way, the stack handler bounding each call by a stall time-out. None of these can return with part of the data still unsent, which an event-driven driver needs: it wants to send what fits, get a yes or no back, and come back when the socket is writable. The output queue type in support already knows how to flush through a transport interface with a send and a send-file call, so I connect the handler to that rather than teach the queue about sockets.

I add one public entry, SendQueued, taking the queue. A private nested transport adapts the handler's new non-waiting sends to the queue's interface. The handler gets protected virtuals for a single send that never waits, a file transfer that never waits, and flushing whatever the transport holds back. By default the single send falls back to the blocking SendRaw, the file variant reports "not supported", and the held-back flush reports nothing left, so existing subclasses still behave correctly. On the stack handler, send uses MSG_DONTWAIT with MSG_MORE when more octets follow. sendfile has no such flag, so the socket is switched to O_NONBLOCK for that one call only and errno is kept across the restore. EAGAIN maps to would-block, and EINTR retries.

TLS is the subtle part. Once plaintext is encrypted, the ciphertext must go out before anything else, even when the socket stops accepting. So the TLS handler encrypts at most one 16 KiB record per call. It first drains ciphertext left over from earlier calls, and it reports the plaintext as taken even when its ciphertext is only partly sent. SendQueued therefore flushes held ciphertext before and after the queue and reports true only when none is left. If a record goes out partly and then the socket errors, no close_notify can follow. With an intercept, each piece goes whole through WriteDirect, and files are not offered.

Tests should pin down several cases. A full socket buffer must give false with the rest kept, both for memory pieces and for files. A TLS partial record must leave held ciphertext that goes first on the next call. A file shorter than its queued length must raise. A peer reset must close and raise.